The reference model has no support for the Float functions Int, Fract, Sqr and Sqrt. Programs that use them cannot be typed, linted or run against the compiler, so the generator cannot exercise them.

The model also handles a For loop's constant end wrongly. An integer end beyond the counter's range is treated as an open fault, although the compiler brings it into range. Only a Float constant end is refused.

Wanted: these four functions are modelled as Float operations on a Float argument, and out-of-range integer loop ends are treated as ordinary behaviour rather than an open fault.

Today `Typing` maps several builtins to byte or word spans, but it has no case for Int, Fract, Sqr or Sqrt. `Lint` handles the arguments of Abs, Len, Val and Asc, and `Machine` evaluates ReadEE, Len and the others, but none of them know these four names. I want all three layers to treat the functions as Float in and Float out. In `Typing` that means marking the span with `flt` and returning, so no integer range is added. In `Lint` the argument is assigned as `Ty::Float`. In `Machine` I set `own` to Float and evaluate the argument through `AssignValue(..., Ty::Float)`.

For the results:
- Int cuts toward zero with `trunc`.
- Fract is x minus that whole part.
- Sqr is one float multiply, so it is rounded once.
- Sqrt is `std::sqrt`, and a negative argument fails.

I normalise negative zero to 0, because Int of a small negative value would otherwise carry a sign the target probably does not print. Then `CheckFloat` guards overflow, for example Sqr of a large value. The generator wraps Sqrt's argument in Abs and forces non-Float arguments into Float by multiplying by 1.5. That matters because Sqrt of an integer means an integer square root, which I am not modelling here.

For loops: the For statement currently calls `LoneConstant` on every end expression. That treats an integer end the counter cannot hold as a lone constant to flag. The compiler actually brings such an integer into the counter's range. What it refuses is a Float constant, with the message "Constant 65536.0 does not fit a Word!". So I strip a leading `Neg` and call `LoneConstant` only when the remaining expression is `Real`. The `Operands(s.to, Narrowest(sp))` call after it stays the same. I keep the Float case open rather than modelling the refusal. The generator side changes with this: it drops the `openFaults` gating on out-of-range constant ends.

Tests should pin down the following:
- Int and Fract of a negative non-integer, plus a case where the result would be negative zero.
- Sqr of a value whose square overflows a Float.
- Sqrt failing on a negative argument.
- A For loop whose integer end lies past the counter's maximum, or below its minimum when counting down, runs without a lint complaint.